Messages that the shared pcudata library emits never reach the fuel web service's log, so library warnings and errors are lost. They should appear in the service's own log at matching severity. Separately, when the configured log file cannot be opened, the startup error names the file but not why it failed. It should include the system reason as well.

Right now `configure` opens the log file with `::open`. On failure it throws `Poco::OpenFileException` carrying only the path, and errno is dropped. I'll append `pcudata::errnoText(errno)` to the file name in that exception's argument, so a permissions problem and a missing directory read differently. errno has to be read right at the throw, before anything else can overwrite it.

For library output, the pcudata library appears to expose `libLog::setSink`, and I'll point it at a small function in an anonymous namespace. It forwards each line to the "fuelweb" Poco logger, mapping error, warning, notice and info to the matching Poco calls and everything else to debug. That way the lines pass through the same queue and level filter that `configure` sets up, instead of getting a second writer. The exported entry point `routeLibraryLines` needs a declaration in the header, and the startup code probably has to call it once logging is configured. A test should check that a library warning lands in the log at warning level, that debug lines are suppressed at a higher configured level, and that the open-failure message includes the reason text.